In the designer, deleting a gateway that links still use happens silently, whether it is done from the context menu or with the Delete key. The widgets behind those links then show no communication, and nothing warned the user. Before such a gateway is deleted, the designer should ask for confirmation and say how many links use it. The question should be in the system's language, and the default answer should keep the gateway. Deletions that leave no link without its gateway should go ahead without a question, as they do today.

Today OnContextCommand takes the stored contextSerial_ and passes Delete straight to RunStructuralChange with RunContextCommand. OnProjectKeyDown, on an unmodified Delete key, bails out only when a drag is in progress or the serial is negative, then runs DeleteSelected. Neither path checks whether links refer to the gateway being removed. I'll add a single ConfirmDelete(serial) helper on MainWindow, and both paths call it, so the menu and the key cannot drift apart. It asks the designer layer for a DeleteQuestion. If there is no question, it returns true. Otherwise it shows a wxMessageBox with Yes/No, No as the default and a warning icon, and it continues only on wxYES.

Counting links and wording the question belong in the designer layer, next to RunContextCommand, where they can be tested without a window. The count must be zero, and so ask nothing, in several cases: the object is not a gateway, there is no serial or no such object, or another gateway carries the same id, since the links keep a gateway then. The wording differs for one link and for several. Both texts need French entries. Tests should pin those cases, the exact English and French strings, and the window test answering No and keeping the gateway.